During a triggered-scan run, the point count the instrument reports is trusted as-is. A garbled reply, line noise or a cut-off answer taken for a count can then make the run read phantom scans or lose track of its memory. Counts the instrument could not have given should be refused, and the read should fail.

Right now awaitScan asks GetPointCount and accepts any count. The count feeds the TimerTrack as a sighting and decides whether a scan gets read. Nothing checks whether the count is even possible given what the run has already read, when the timer started and the interval. A reply mangled on the wire can therefore pass as a real answer. I want the run's Progress to keep one ScanCountBound per instrument. It is filled in restart from sentMs and timerMs, beside read, unsure and tracks. believeCount then asks that bound whether `held`, sent and answered at given monotonic times, fits, and records it as believed when it does.

I keep the judgement out of RunTiming. awaitScan only takes an optional CountFits callback, so RunTiming stays unaware of Progress. A refused count returns ReadFailed, because it is unknown which answer went where. believeCount has to return false for a device index outside counts or read. The caller passes max(1, m_interval) as the interval. Tests should pin down three things: an impossible count fails the read, a plausible one is believed, and a bad index is refused.